Several long function signatures still break their parameter lists at a narrower width than the column limit now used elsewhere in the code. The result is uneven wrapping that the formatter would rewrite anyway. Reflow these signatures so they match the formatter's output and later changes don't carry unrelated whitespace noise.

In this file, GdipTransformPointsI breaks its parameters after destSpace, so srcSpace starts the continuation line. The first line still has room for srcSpace within the wider column limit that other signatures already fill, for example the GdipDrawPie declaration. Running the formatter over the whole tree would move srcSpace up to the first line, leaving points and count on the second, aligned under the opening parenthesis. I'll apply exactly that rather than hand-picking a different break. Matching the tool's output is the only way the file stays stable the next time someone formats it.

This is purely whitespace. The body stays the same: the lookup, the GP_CHECK_ARG on points, count and both spaces, and the spaceTransform call. The same reflow is needed in the drawing and image sources and the exported header, for signatures such as GdipDrawArcI, GdipDrawCurve3 and GdipDrawImagePoints. No behaviour changes, so there is nothing new to test. The existing build and tests passing, plus the formatter's check reporting no diffs, is the bar.